The Jet SQL translator falls over on large or odd statements. Long chains of `+`, `-` or `&` make SQLite reject the query. Deeply nested parentheses or long runs of signs can exhaust the stack. `- -1` turns into a comment. A NUL character silently cuts the text short. A text literal chosen as a column sorts by code point, so a union puts "Ёж" first. `TimeValue` should read short and AM/PM times such as "8:05" or "2:30 PM" the same way date literals do. Long chains should just work, overly deep nesting and NULs should be refused with a clear error, and literal columns should sort as Russian text.

The expression rewriter turns each binary `+` or `-` into its own call, `jet_add(left, right)` or `jet_sub(left, right)`. A chain of n terms therefore becomes n − 1 nested calls, and SQLite's parser gives up after a few dozen levels. `&` already gathers its chain into one `jet_cat(...)`, but SQLite takes at most 127 arguments, so a few hundred concatenated texts still fail. `parsePrimary` handles a leading sign by recursing into itself and gluing the sign straight onto the inner text. Thousands of signs mean thousands of stack frames, and `- -1` is emitted as `--1`, which SQLite reads as a comment. The tokenizer opens a new group for every `(` with no bound, and every later pass walks those groups recursively.

For the arithmetic I fold the whole additive level the way `&` is already folded. I collect every term and the sequence of operators. Only `+` gives `jet_add(a, b, c)`, with the text collation that the two-argument `jet_add` carried. Only `-` gives `jet_sub`, which had no collation before and still gets none. A mix gives `jet_addsub` with a quoted operator string such as `'+-'` prepended to the terms. The runtime functions then fold from the left, so `"1" + "2" + 3` should still come out as 15, and a date minus 1 plus 2 should still be a date. To stay under the argument limit, any list longer than 100 is split into `jet_pack(...)` groups, and groups of groups as needed. The function takes the packs apart in order. The pack blob carries a subtype so that a blob read from a table is never mistaken for a pack. Raising SQLite's limits is not a good option: the parser depth is fixed when SQLite is built, and we cannot rely on a custom build.

Signs become a loop that collects them with a space after each, so signs are kept apart and there is no recursion. Parentheses get a fixed ceiling in the tokenizer. When the stack is already deeper than 64 levels, the next `(` throws an SqlError about nesting that is too deep. That is deeper than anything the program writes and below what SQLite accepts. `TranslateJet` refuses any text that contains a NUL, because SQLite would stop reading there.

The ordering problem comes from SQLite giving a bare literal in the select list no collation. I add a pass before the other rewrites that puts the text collation after a String or Param item, but only when that literal is the whole item. That means it must be followed by an alias, `AS`, a comma, `FROM`, the end of the clause, or a plain non-keyword word. The pass skips `DISTINCT`, `DISTINCTROW`, `ALL` and `TOP n`. The risk is attaching the collation in the middle of an expression, so `"в" & ""`, `"7" mod 4` and `"г" is null` must keep their meaning. Existing expectations change as well: a lone selected string literal now translates with ` COLLATE RUSSIAN` after it.

The time parsing inside `dateLiteral` moves into a shared function declared in the header, returning an optional `QTime`, so `TimeValue` can use it too. It now trims the text and rejects more than three parts before reading the hours.

Tests should cover the following. Chains of 30 and 16000 `+` terms. 300 concatenated texts. Mixed `+`/`-` chains, including a 300-term one, and left-to-right folding with texts and dates. 200 and 10000 nested parentheses, which must be refused. 10000 signs. A NUL, which must be refused. A union of Russian literals that sorts as Аист, Ёж, яма. Literals next to expressions. `TimeValue` on short and AM/PM inputs, including "12:15 am".